When the service answers an offline search-log upload with a result that is not true, the session still treats the upload as done and deletes the saved searches. Anything the service refused is lost. A refused log should stay on disk and be sent again the next time the session goes online, and be removed only once the service accepts it. Separately, log lines should say where in the code they were written, so a line like "Logging in with username …" can be traced to its source file and line.

Today the Varnel client's submitOfflineLog reports success whatever the result field holds. Its test even says the offline log and support request "succeed whatever their result". The session's going-online path trusts that answer and clears the search log, so the service can reply false and the searches are still thrown away. The client should count only a JSON boolean true as accepted. Null, the string "true" and 1 must all count as refusals. The session should then delete the log file only when the client says the log was accepted. I want to leave a refused log in place for the next online transition rather than retry it straight away: a service that says no once will probably say no again at once, and the next connectivity check is already the natural point to upload.

The new session test pins this down. It goes offline, makes a search for "hus" that is logged even though the search itself throws out_of_range, and scripts a refusal. It also fails autologin, which shows the upload does not depend on a signed-in user. It checks there was one submit. Then it goes offline and online again with an accepting reply, and expects a second submit whose first entry still carries the word "hus". After the session is reset, the file must be gone.

For source locations, I'll assert that the "Logging in with username" line reports session_account.cpp with a line number. The log capture helper probably needs a way to read a line's source, sourceOf, and the logger has to record the file name and line for each message.